When Quillet is given a Windows Jet (.mdb) file, either on the command line or as the source of a merge, it first asks the user whether to convert it. Only after the user says yes does it find that the file cannot be converted: it is damaged, it is protected by a password, or it has none of Quillet's memo tables. The user is asked to agree to a conversion that was never going to happen, and then gets an error anyway. Files that cannot be converted should be refused with the same explanatory message before any question is asked.

Today ConvertJetDatabase does all of its checking inline before any writing. It checks IsJetFile. It reads the header and works out jet3 from the version word. It requires the file size to be at least two pages and a whole number of pages. It rejects a password. It refuses an existing target. Then it opens the file with mdb_open, sets the text decoding, reads the catalogue, and collects the wanted tables that exist, throwing the "no memo tables" DatabaseError if there are none. The caller only reaches this function after the yes/no prompt. So every refusal arrives after the user has already agreed, and the startup and merge tests currently expect the question followed by the refusal.

I want a way to run exactly those checks without converting anything, so the same DatabaseError and the same wording can be raised before the prompt. Rather than copying the checks into a new function, I'll move them into an internal openJet that returns the opened handle, the jet3 flag and the found list. ConvertJetDatabase then starts from that result. A public CheckJetDatabase just calls openJet and discards what it returns. This keeps one source of truth for the messages. Another option is to check only the header and the password up front and leave the table check for later. That would miss the commonest case, a foreign .mdb with none of Quillet's tables, and that is the case the tests care about.

A few details need care. The "target already exists" check belongs to conversion, not to the file's fitness, so it stays in ConvertJetDatabase, now after openJet. The order of messages therefore changes slightly: a file that both has none of Quillet's tables and has an existing target now reports the missing tables first. The date, short-date, boolean format and bind-size settings are only needed for reading rows, so they stay in the conversion path. Returning OpenedJet by value moves the MdbHandlePtr, and the MdbCatalogEntry pointers in found still point into the same mdb's catalogue, so they stay valid. The check opens the file with libmdb twice, once to check and once to convert. That is a small cost, and it's fine because the size check still runs before mdb_open, which guards against libmdb looping on a truncated file in both calls.

On the calling side, OfferJetConversion and ConvertJetForMerge each gain a convertible() step ahead of askYesNo. It catches the DatabaseError, shows its userMessage as critical, and returns false. In the command-line path, OfferJetConversion checks first for an existing converted copy, and that branch still comes before the new check. A refusal returns an empty JetOffer, and the comment says that is the last word, with no second "not converted" message.

The tests need a Jet fixture that actually passes the check, so the yes/no path still gets exercised. The merge test currently patches the renamed table bytes by hand. That should become a shared MemoFixtures::writeJetWithMemoTable helper, which the startup test can reuse too.

The tests should pin down several things. The foreign, password-protected and Jet 3 fixtures produce exactly one message, the refusal, with no question shown and no answers consumed. The Memo-table file still gets the conversion question, and "no" there still gives kNotConverted. In every case, nothing is written and the Jet file's bytes are unchanged.